The Progress window suggests what to practise next, such as a lesson or the weakest letters, but the suggestion cannot be acted on from there. The user has to go back to the main window and find the matching button. The advised run should start straight from the Progress window, at the speed and minutes set in the main window. Today the Progress window is hidden during a run, and when it returns it still shows the old results. It should come back already showing the run just finished.

Today `showProgress` hands only `m_session.history()` to `openProgressWindow`, so the window can read runs but cannot start one. The `historyChanged` handler refreshes it only while `isVisible()`. A run hides the window, so the refresh is skipped and the window comes back stale. I'll also refresh when `m_progressBack` is set, which probably marks a window that is due to come back after the run. Instead of the bare history, I'll hand the window a small object. It carries the session and two callbacks: one starts lesson N, the other starts the weak-letters run.

Rather than copy the run-starting logic, each callback finds this window's own button by object name and clicks it. Lesson N is looked up in `lessons` by `Lesson::number`, and its `index` gives the name `Command3(index)`. The weak-letters run uses `weakLettersButton`. That way the runs take the speed and minutes shown here for free. An unknown lesson number or a missing button does nothing. The click is queued, so the Progress window's own click handler returns before a run takes over the thread.

The object is held in a `unique_ptr` until the window exists, so it is freed if loading throws. Then it is released and parented to the window, so it lives as long as the window does. The window's constructor and the module loader have to take this object in place of the history. Tests should check that each piece of advice presses the right button, and that a refresh happens while a run keeps the window hidden.